When I make a new stem from the selected tracks, the prompt promises that the stem will be kept as a template for next time. If the template store refuses it, the stem is still made but no template is saved, and nothing tells me. The store refuses when it already holds as many templates as it keeps, or when its file would grow past its size limit. The prompt should promise a template only when one can still be kept. When saving the template fails, I should see a warning with the store's own reason, as the preset page shows it.

Today `keepAsUserTemplate` returns nothing. It skips the template when a user or built-in template already has the stem's name. Otherwise it calls `state.templates.addOrReplace` and throws away the error string, with a comment saying that a refused template is simply not kept. The prompt text in the new-stem handler is fixed: it always says the stem "will be kept as a template for next time". So both the promise and the silence can be wrong.

I'll have `keepAsUserTemplate` return a bool and fill an error string passed by the caller. A name clash counts as success, because a template of that name already exists and nothing is wrong. For a refusal, I return the result of `addOrReplace` and pass its error through, so the sentence comes from the store and is not rewritten in the dialog code. In the callback, the stem is already made and the tracks are in it before the template step, so a failure must not undo anything. I only show a warning message, titled "The template was not saved", with the store's sentence. It gets its own `ScopedDialogOwner` on `safeParent.getComponent()`, because the owner from the prompt belongs to a scope that has closed by the time the callback runs.

For the prompt, I'll build the text in a small helper. It drops the template promise when `templates.size()` is at least `TemplateStore::maxTemplates` and ends with a plain full stop. I can't predict the file-size limit from the count, so in that case the prompt still promises a template and the warning afterwards corrects it. The count check is the one case I can know up front.

Tests should cover both refusals. With a store filled close to its byte limit, the prompt keeps the promise, and the warning carries the store's size sentence. With `maxTemplates` templates already saved, the prompt drops the promise, and the warning says that is as many templates as you can keep. In both, the stem exists with the tracks assigned, and the store's list and file stay as they were. A test through the import page's assign menu should also check that the warning appears there.